The output layer's platform file holds process-wide mutable state: the current dialogs object, a global table of window callbacks, and a cached program folder that can be overwritten. The same file also hosts event pumping and the data-folder lookup. So output code reaches silently into application globals, and tests can't use the path logic without touching shared state. I want the platform file reduced to plain, stateless helpers for dialogs and paths. The app layer should own the hooks, the dialog choice and the program folder. Code that needs those things should receive them explicitly.

Today this file keeps a static ConsoleDialogs with a currentDialogs pointer behind dialogs()/setDialogs, and a function-local static Hooks with the shorthands callEnableControls, refreshView, setBusy, report, processEvents and pumpEvents. pumpEvents throttles with a steady_clock timestamp so it runs processEvents only after at least 20 ms. The file also has programDir(), which lazily caches /proc/self/exe's parent folder in a namespace-level string that setProgramDir can override. Finally, dataDir() calls programDir() internally. All of this makes the output layer depend on global UI state, and the data-folder search can't be exercised for an arbitrary folder without overriding the global program folder through setProgramDir.

My plan is to strip it down to two pure functions. The first is executableDir(), which reads the /proc/self/exe symlink and falls back to the current path on error, with no caching. The second is findDataDir(dir), which takes the program folder as a parameter and keeps the existing candidate search: that folder, the installed share path, then userDataDir(). Anything stateful (hooks, dialog selection, the cached and overridable program folder, pumpEvents and its throttle) moves to app/platformhooks.h. Headers that used those names switch to that include. Output routines that need responsiveness take a callback instead, for example pumpEvents passed to countPointFile and set as keepResponsive on the XYZ options. runGuarded and LevelDiagramArea take a Dialogs& rather than calling the global. The <chrono> and <ctime> includes go away here.

I could have kept dataDir() calling a global but made it resettable. I'm not doing that, because it still ties output to app state. Callers outside what I've touched still need a look so they include the new header. Tests should pin down that findDataDir returns the given folder when it holds the data, and that it falls through to the installed path, then to userDataDir.